Bitmap pixel storage uses an ordinary std::vector<uint8_t>, so large image buffers come from the general heap and not from the project's image memory, which the other image classes are moving to. TBitmap's pixel bytes, and code that copies or shares them, should be held in image memory too.

Today TBitmap keeps its pixels in FBits as a plain std::vector<uint8_t>. Other image buffers — TBitmap32's pixels, the DIB graphic's bits, the file stream's write buffer — are being moved to TImageArray from ImageMemory.h. TBitmap needs resizing, move-swapping in SetSize and zero-filled construction in SetPixelFormat, so a vector still suits it. Rather than drop to a raw array, I keep the vector but give it TImageAllocator<uint8_t>. I name that type TPixelBytes in this header so users such as the PNG reader's TPngImage (Bits, AlphaPlane) can share it by including Bitmap.h.

Because the allocator changes the vector's type, every local in the bitmap source that receives FBits must change too. That covers oldBits in SetSize and bits in SetPixelFormat, or the moves and assignments will not compile. Element access through data() and size() stays the same. A test should check that resizing keeps the old contents where they overlap. It should also check that converting between pixel formats gives the same pixels as before.